The Image Properties menu command in the paint shell's main frame does nothing when chosen, because no handler is wired to it. Choosing it should open the file properties dialog modally so users can see details about the current image.

The CMainFrame constructor maps its commands through MapCommand with lambdas: background color, WebGL export, help topics and others. ID_IMAGE_PROPERTIES has no mapping, so the menu item probably stays disabled or has no effect. A file properties dialog class probably already exists in its own header, and nothing in this file opens it yet. The fix is to include that header and map the command to a lambda that builds the dialog on the stack and calls DoModal.

I follow the existing pattern, an inline lambda like the help entry, rather than adding a member function such as OnBackgroundColor, because the handler is two lines and uses no frame state. I still need to check whether the dialog should receive the active document, since its default constructor may read that state by other means. I ignore the DoModal result because the dialog only shows information. A test should confirm that the command is enabled and that triggering it opens the dialog modally.